In the sample house, some hot spots only play or stop a picture or a sound when clicked. Their rollover tips still tell the pupil to switch or turn something on or off, as if the click did it. Clicking there changes nothing that is kept or scored, so the pupil is misled about what counts. Such tips should not ask for a switch unless they say plainly that it is a tip for home. The content should stay that way, so a content test should enforce it.

The sample house content tests already walk every shot and hot spot of the loaded set, for example to check that chooser texts fit their boxes. No test ties a hot spot's rollover tip to what its click script actually does. A hot spot whose script lines all begin with animatesprite, stopsprite, playlocal or stoplocal only moves pictures or plays sounds. If its sRolloverEvent is a showdialog whose dialog text says "switch the light off" or "turn it on", the pupil is told to do something the click never does. Those tips probably need rewording in the content too, and that is done outside this test.

I am adding a test that marks a hot spot as silent when every script command, meaning the first word of each line compared in lower case, is in that picture-and-sound set and the rollover starts with showdialog. For each silent spot I look up the dialog's Text in the Dialogs table by the name that follows showdialog. If the text matches a case-insensitive pattern of "switch" or "turn" followed by "on" or "off" within one clause, so not across a period, colon or semicolon, the tip has to contain "tip for home". Advice to act at home stays legitimate. Using word boundaries keeps "turning" or "online" from triggering it. The failure message names the shot and hot spot along with the tip, so a fix is easy to find.

Edge cases: a hot spot with no script lines counts as silent, because nothing keeps or tells. That seems right, since the click does nothing either. Rollovers other than showdialog are skipped. I also assert that at least one silent hot spot was found, so the test cannot pass vacuously if parsing or the command names drift.